Three places copy one open file or device into another with their own read-write loop: the runtime's file copy and the zip writer's saving and restoring of the earlier archive. Each handles errors slightly differently. I want one shared copy routine so all three behave the same.

Today FileSystemObject::CopyFile reads into a 64 KiB array on the stack and fails with 70 on a negative read or a short write. ZipControl::SetWriter::keepEarlier and putEarlierBack each keep their own kChunk vector and loop. keepEarlier even passes the final zero-length read to write before breaking. The three loops mean the same thing but are written differently, so one can drift from the others. I'll add one platform function that takes two QIODevice references, so the header only needs a forward declaration. It copies whatever is left to read: zero from read means success, negative means failure, and a short write means failure. Its buffer is a 1 << 18 heap vector, which also takes the large array off CopyFile's stack.

Flushing, commit and seeking stay with each caller. putEarlierBack still has to seek to 0 first. A test should cover an empty source, a source larger than the buffer, and a write that fails partway.